Today a program that loads the G-coefficient tables accepts JMAX = 200 and only fails later, inside lectg. That failure prints " !!! LECTG : JGLI TOO LARGE" and an anonymous " !!! STOP ON ERROR". JMAX should be checked against where the tables actually end (J = 199), and such values refused up front with the program's own JMAX message. Any stop that lectg raises should carry the calling program's name.

Right now check_jmax in this program (enelem, going by the test comment) compares jmax_ against a hard-coded kMaxJ of 200 and labels the overflow "MXJ+2". The tables end at MXJG = 199, so JMAX 200 gets past the check. lectg then refuses it with its own lines and a bare stop, because it builds a default Stop internally. The fix is to make kMaxJ equal to cubic::mod_com_lg::MXJG rather than another literal, so the limit can't drift again, and to name MXJG in the message. Then 201 reports "201 > 199" and 200 reports "200 > 199", both through the normal JMAX TOO LARGE path and kStop.

For the name, lectg takes a const Stop& from its caller instead of its own default, and the package overload loses its Merl default. Every caller then has to pass run_.stopper() or an explicit Stop, including the gcoef tests, whose expected lines become " !!! ALFORM : STOP ON ERROR". The job chain's J limit has to follow MXJG too. The tests should pin down the exact output for JMAX 200 and JMAX 201.